The simulator's fault injection can fail a call, delay it, drop it, cut it or answer it under another RPC number. It cannot make a successful answer carry a wrong value. Tests need that to mimic daemons that, for example, hand out an id that was already given before. They should be able to have one integer reply value, or one integer member of a record reply, replaced in SA_OK answers.

Today `RpcCall` carries only `injected`. A fault either answers an error without making the call or leaves the reply untouched. The header gains an optional `output` on the call, holding the fault's replacement. `EncodeReply` applies it to the outputs just before marshalling, and only when the result is SA_OK. Patching bytes after encoding is the obvious alternative, but it would have to cope with the frame's byte order. Overwriting the decoded output through the marshal table's types avoids that. It also cuts the value to the integer's width.

I also declare `CheckOutputOverride` here so the control server can refuse a rule whose RPC has no integer value at that reply index and member. With rpc 0 the rule meets RPCs of every shape, so no check is done; the override simply does nothing where the target doesn't fit. The fault-to-call plumbing probably still needs a look. Tests should cover a plain integer output, a record member, narrow widths, a refused bad index or member, and error answers left unchanged.